On a stiffened plate, the stiffener's lateral-torsional buckling check runs only when the user ticks its box. Yet when the mid-span moment hogs in the combination being checked, the stiffener's outstand is compressed, so the check is needed whatever the box holds. Today it is silently skipped in that case. The check should run then, using the length of the user's chosen length option, and the box should show as ticked and be locked. The user's stored settings must stay exactly as entered.

At present CalcSection sets d.LtbCheckOnUsed straight from m.member.LtbCheckOn whenever the family has lateralTorsionalBuckling. So an unticked box on a plate whose MyMid is below zero means no check at all. There is also a snag with the length. Unticking the box stores k = 0.001 in LtbLengthFactor, a placeholder that no real check can use. So I cannot simply force the check on. I need a rule for the effective flag, shared by CalcSection, RunChecks (which re-derives it for the combination actually checked) and the input panel. For the length, if the box is off and the stored factor is below input_limits::kLtbLengthFactor.min, I take input_limits::LtbOptionFactor for the user's LtbLengthOption. That is the factor ticking the box would set.

Every step of the check reads the factor from the member itself. Rather than thread a parameter through each step, I swap it in for the length of Calculate with an RAII scope that restores the user's value in its destructor, so it is put back even after a fault. A new trait, ltbCheckWhenMidSpanHogs, marks the plate families. The panel shows the box from LtbCheckOnUsed and disables it when the check is required.

Tests should cover a cantilever and propped and fixed spans loaded up and down. They should check MyMid, the forced flag, LtbLength from the option, and IR against the largest hogging moment. They should confirm the user's LtbCheckOn and 0.001 survive the run, and that a sagging mid-span leaves the check off.